Several source files each carry their own private copy of small string helpers: upper-casing, lower-casing, trimming, and case-insensitive MAC comparison. In ParseLogLevel the log-level text is upper-cased by a hand-written loop. These copies should collapse into one shared set so the behaviour stays consistent and has a single place to fix.

ParseLogLevel builds an upper-cased copy of the level text. It reserves space, pushes each character through std::toupper with an unsigned-char cast, and then searches that copy for words like "WARNING" or "DLL DEBUG SPEW". Elsewhere there are two identical file-local Upper functions, two Trim functions that differ (one trims on std::isspace, the other on " \t\r\n"), and inline tolower loops. I'm pulling these into a shared Text.h in namespace kvr. Here the loop becomes one const call to kvr::Upper(text) once the header is included. The unsigned-char cast has to move into kvr::Upper so bytes with the high bit set still don't hit undefined behaviour. I'm not changing the matching itself: it still uses substring find over kWords in table order.

For the other callers I keep the differences visible. The call sites that trimmed only " \t\r\n" now pass those characters explicitly, so the shared Trim must accept a character set. MAC comparisons go through kvr::SameMac. A test should show that ParseLogLevel gives the same result for mixed-case input such as "warning" or "Dll Debug Spew". Other tests should check Upper and Lower on non-ASCII bytes and check Trim with and without an explicit character set.